Looking a term up in a dictionary that already has a kept index is slower to start than it should be. Even when the wanted term and every term the search passes are made of plain bytes, the look-up still opens the collator, both to check that the kept index matches the current order and to compare terms. Opening the collator is the costly part of a short look-up. Plain look-ups through an existing index should give the same answers as today without opening the collator. Non-plain terms should still be found correctly. An index written before this change should simply be rebuilt.

Today a look-up through a kept index maps the index, checks its header, order name, size and checksum, and then binary-searches the record offsets. `lowerBound` and `searchRecords` compare with `compare::terms` at every probe. That general comparison needs the collator, so every indexed look-up opens it. The walk that checks order while building an index already avoids this in `TNeighbourOrder`: it takes `compare::plainWeights()`, a table of 256 weights in which zero marks a byte that is not plain. Two plain texts compare by the first differing weight, else the shorter comes first, and anything else falls back to the general comparison. The search never uses that shortcut.

I can't just call `compare::plainWeights()` on the look-up path. Working out the weights probably needs the collator, given the `plainWeightsListingAll(locale)` helper, so that would bring back the cost I want to remove. Instead the index should carry the table it was sorted with. The writer puts `plainWeights()` into the file as 256 u32 values, all zero when there is none, between the order name and the offsets. The reader copies them into the view. `weights()` returns null when every entry is zero, which means the general comparison throughout. The order-name check has the same problem: `orderName()` asks `ucol_getVersion` of the collator. In the other file I'll switch it to the library version, on the grounds that collation data ships with the library.

I'll pull the plain comparison out of `TNeighbourOrder` into a small `TOrder` class built from a weight pointer. It has `isPlain`, `comparePlain` (skip the shared prefix, then compare weights, then lengths) and `compare`, which uses the plain path only when both texts are plain and otherwise calls `compare::terms`. `lowerBound` and `searchRecords` take a `TOrder`. The indexed look-up builds one from the index's weights. `walkAndIndex` builds one from `compare::plainWeights()`, since it is computing the order anyway. `TNeighbourOrder` keeps its own previous-was-plain bookkeeping but delegates to `order_.isPlain` and `order_.comparePlain`. I don't want two copies of the same comparison drifting apart.

This only holds if the plain comparison agrees with the collator wherever it is used. Mixed pairs, one plain and one not, go to `compare::terms`, which is what the walk already assumes. A null table makes `isPlain` false everywhere, so nothing changes for orders without plain weights. A non-plain search term still opens the collator, which is expected.

The file layout grows by 1024 bytes. The size bound `largest` in the reader has to include `kWeightsSize`, and the body check must expect `kFixedSize + orderLength + kWeightsSize + count * kOffsetSize`. An index in the old layout then fails that exact size check, because its body is 1024 bytes shorter than the count in its own header implies. It gets ignored and rebuilt, not misread. The header comment describing the layout needs the new field.

Tests should check several things. A plain term found through a kept index gives the same article as through the walk, and ideally the collator is never opened on that path. A non-plain term is still found through the index. A term absent from the dictionary still gives no article. An index in the old layout is rejected and rewritten. With no plain weights (all zeros written), look-ups still work through the general comparison.